The cat command resolves the entry name a user types (either slash between folders, the exact name first, otherwise the single name that matches ignoring letter case) with a rule only it can use. Other commands that take entry names should find entries by exactly the same rule and report a missing or ambiguous name with the same messages, so naming behaves consistently across the tool.

Today `FindEntry` sits in an anonymous namespace in the cat command's file. It turns '/' into '\\' and scans for an exact name, keeping the last of several duplicates, as an unpack would leave it. It relies on the caller having set `index` to `entries.size()` beforehand, and that check decides whether an exact match was found. Failing that, it compares `CaseFoldedName` keys and collects the distinct matching names in a set. It succeeds only when exactly one distinct name matches, so repeated copies of one name still resolve. Otherwise `problem` reads "no entry …" or "several entries match … in all but letter case; give the exact name".

Copying this into other commands would let the rules drift apart. So I am moving it unchanged into a shared archive header that cat includes, and that the archive-editing code probably includes too. The shared version must keep the hidden precondition on `index`, or make it explicit. Once the helper leaves, `<set>` and `<algorithm>` may be unused in the cat file, which still needs a check. Tests should pin down cat's behaviour: either slash works, the last duplicate wins, a unique case-insensitive match resolves, and the wording of the ambiguous and missing-entry errors.